The main window's keyboard shortcuts are spread over three places: the toolbar code, the editor key handler, and the structure key handler. Each one tests keys and modifiers its own way. That makes it hard to see which key does what, and easy to get conflicts or inconsistent modifier checks. I want one key table that defines every window command and where it applies, the editor or the whole window, while keeping today's behaviour.

Today BuffKeyDown first calls StructureKeyDown, which handles F12, Ctrl+L, Ctrl+Shift+B, Ctrl+Shift+O, F8 and Shift+F8, and Ctrl+Shift+M. BuffKeyDown then tests F1, F3, Ctrl+F, Ctrl+H, Ctrl+G and F4 itself. keyPressEvent in the toolbar file masks the modifiers and handles Ctrl+Tab, Ctrl+W, Ctrl+S, Ctrl+O, F6, and Enter on a script node. The modifier rules differ from key to key. F1 ignores modifiers entirely, F12 does too, and F4 only excludes Ctrl. The definitions are tangled across files.

I'll move the key-to-command mapping into a separate table module, reached through WindowCommandFor with a place argument, either Editor or Window. Both handlers will then become thin callers of RunWindowCommand, which holds a single switch over TWindowCommand. StructureKeyDown goes away, along with its declaration, and the old bodies in the toolbar and status files are deleted. A new file holds the handlers. Enter on a tree node stays as a special case in keyPressEvent, because it depends on focus, not just on the key. Tests should pin down each key combination to its command in both places, including the Shift variants for previous, and that a handled editor key is zeroed.